In a drum loop with no darbuka in it, onsets still come out named as teks. The 808 kit's hats in the tail of its claps read as a tek at every clap. Today a tek is kept only when the loop also holds sure doums. When it does not, renaming can fail. Where only darbuka examples voted for an onset, the non-darbuka naming finds no other instrument and the tek name stays. Those onsets should take the name the kit's other instruments give them.

A deep darbuka whose doums read as low or mid toms should still keep its teks. Stems classified one onset at a time should follow the same rule.

Right now nameOnlyInNumbers is a template that serves two callers: a loop's OnsetFeatures and a stem's bare KnnResult votes. It first counts sure kicks. If there are enough, it renames every doum whose runner-up is the kick. It then counts sure teks and sure doums. A stroke is kept only if it has minDarbukaOnsets sure onsets and the other stroke has minOtherStrokeOnsets. Every other onset named that stroke goes through nameWithoutDarbuka(KnnResult&). That function can only fall back to instruments that already have a share of the vote.

The failure is the case where only darbuka examples stood near an onset. An example is a hat in an 808 clap tail that only teks are close to. nameWithoutDarbuka on the KnnResult finds nothing else in the vote, so the tek name stays. A loop with three or more such sure "teks" and no doums should lose them. The names stay because the vote has nowhere else to go.

My fix is an onset-level nameWithoutDarbuka(OnsetFeatures&, const KnnClassifier&). It first tries the plain renaming. If the best name is unchanged, it asks the classifier to vote on the features among non-darbuka instruments only, through classifyAmong with a predicate. If that vote's bestScore is not above zero, no example could vote and the name stays. Otherwise it takes that vote and records the darbuka stroke and its score as runner-up.

This needs the features, so the KnnResult-only overload of nameDarbukaStrokesOnlyInNumbers has to go. Stems then have to pass OnsetFeatures too, and their callers still need a look. I could have kept the template and threaded the classifier through voteOf. With one remaining caller, though, a concrete loop is simpler.

I only use the expensive re-vote where it matters: a stroke with at least minDarbukaOnsets sure onsets but no partner stroke. A stroke with too few sure onsets still goes through the cheap KnnResult renaming, so a lone tek in a glitch groove keeps its name when only darbuka examples voted. The kick-leaning doums also go through the onset version.

The change risks breaking the deep-doum kit. Its doums read as TomL or TomM with Doum as runner-up, so its teks find no sure doums beside them. Once the re-vote is in, those teks would get renamed. To prevent that, I count the onsets that isDoumReadAsATom matches. If there are at least minDarbukaOnsets of them, I add one to the doum count seen by the tek check. That count stays at sureDoums when the doums' own fate is decided. The adjustment is only a bump of one, so it counts as one sure doum toward minOtherStrokeOnsets alongside the real sure doums, and the effect is modest.

The sure counts are taken before any stroke is renamed, as before. One edge case is a classifier with no examples: there classifyAmong returns a zero bestScore and nothing changes. That is why the existing tests can pass a default KnnClassifier() when every vote already has a share of another instrument.

Tests should pin down a few things. classifyAmong with nullptr must match classify. Excluding kicks must name a hit among kicks as the snare, with lower certainty, and nothing allowed must give Other with score zero. In the loop, three sure teks voted for only by darbuka examples, with no doums, must take the other instruments' name through a small feature space. The stroke must become the runner-up. Teks beside doums read as toms must be kept.